The keyword-search viewer cannot be used properly without a mouse. The text area has no caret that the arrow keys move, and Shift with the arrows selects nothing. Go (F5) and the copy commands (F10, F11 and the popup menu) work only on a mouse selection. Users want the page to work from the keyboard. After a page is shown, the caret should stand on the underlined code. With no selection, those commands should act on the code of the caret's line. When that line holds no code, the window should say so briefly instead of silently doing nothing.

Today the popup's copy actions call ShowAvailableCodes on TrimmedSelection(), and ApplyPage puts the cursor at the document start. Without a mouse selection there is nothing to act on. HandleWindowKey also takes an AInTextArea flag, so F5, F10 and F11 probably behave differently depending on which widget has focus. I want one fallback, CodeToActOn(), that returns the selection when there is one. Otherwise it returns the code of the caret's line, and it returns empty when there is neither. ActOnCode then dispatches Go, CopyCode or CopyCodeDesc on that value. This puts the rule in one place and keeps it out of each menu lambda and key branch. I am dropping the AInTextArea parameter so the keys mean the same thing in the text area, the code and keyword boxes, and the result list. After Go, the caret sits on the shown code anyway. ApplyPage has to place the caret at SelectedStart, clamped to the end. The text edit needs keyboard-selectable interaction flags.

For the "nothing to act on" case, a modal message is too heavy. I am adding a small QLabel over the text area plus a single-shot QTimer, with HideStatus called from ShowPage, on the next key and on timeout. Tests should cover several things. The caret should start on the underlined code's line. The menu should be enabled on the category's own line and disabled on a note line when nothing is selected. F5, F10 and F11 should use the caret's code. The status label should appear when the line has no code.